The long-running random-click test builds its own helper that wraps the real program object, and that helper is called `Programm`, the same name as the `ui::Programm` it contains. Code such as `Programm& p` or `make_unique<Programm>` then reads as if it meant the real program, and each reader has to work out which one is meant. Other tests and the benchmarks are moving to build on `ui::Programm` as well, so the clash will keep appearing. The helper should get a name that cannot be mistaken for the program class. The test must behave exactly as it does now.

The helper struct in this file holds a `SkriptZufall`, a `ui::Programm` built from the folder, the scripted dialogs and that random source, references to its `memo` and `fenster`, and a `QSignalSpy` on `programmEnde`. Its constructor starts the window. Because it is named `Programm` and one of its members is `ui::Programm programm`, the file ends up with a `Programm` containing a `ui::Programm`, and `Dauerlauf` owns it through a `std::unique_ptr<Programm> programm`. That works, but the unqualified name hides the real class one scope away. The other tests and the benchmark are starting to include `ui/programm.h` and construct `ui::Programm` directly, so the same pattern would appear in several places. Any file that refers to `ui::Programm` without the prefix would probably run into the clash, or at least become hard to read.

I am renaming the struct to `Sitzung`. The word fits: each instance is one run of the program, from `fenster.starten()` until it ends, and `Dauerlauf` throws it away and builds a new one on every restart. I could qualify every use as `ui::Programm` and leave the helper's name alone, but the bare name would still suggest the real type. Prefixing it with something like `Test` would be clumsy next to the German names around it. The other helpers are taking the same name, so one word now covers the same idea across the tests and benchmarks.

Every use has to follow the rename. That means the struct and its constructor, the parameter types of `ansichtWeicht` and `bildWeicht`, the `unique_ptr` member and the local reference in `klicken`, the `make_unique` in the restart path and the one in the test slot. The constructor keeps the same arguments: dialogs, folder and seed. It still seeds `zufall` with `saat`, and the restart still passes `1 + klick`, so the random course of the run stays the same. I am keeping the `Dauerlauf` member named `programm` to keep this change small. Its type now says clearly that it is a session, even though its inner `ui::Programm` has the same field name.

There is no behaviour to test beyond the current one. The endurance run, with 20000 clicks in the slot, should build and go through the same restarts and checks as before. Whether `ansichtWeicht` and `bildWeicht` agree with the game should not change at all. The main thing to confirm is that the file compiles with no stray uses of the old name. I also need to check that the other test files and benchmarks that define their own helper of the same kind are renamed the same way.